The JsonWriter's object and array begin/end methods are four near-identical out-of-line bodies that differ only in the bracket character. Collapse the duplication so the open/close logic lives in one place. The public methods and their output must behave exactly as before.

Right now BeginObject and BeginArray each call BeforeValue, append their bracket to text_, push false onto filled_, and return *this. EndObject and EndArray each pop filled_ and append the closing bracket. The only difference between each pair is the character. Keeping four copies means a fix to the nesting bookkeeping has to be made twice, and the copies can drift apart. I'll move the shared body into two private helpers, Open(char) and Close(char). The four public methods become one-line inline forwards in the class, each passing its bracket. That keeps the public interface and its chaining unchanged.

A single Begin/End taking a bracket argument would also work. I'm not doing that, because it pushes the bracket choice onto callers. The order of operations must stay the same: BeforeValue runs before the bracket is written, and the pop happens before the close. Close still does not check that the bracket matches the one that was opened, the same as before. Tests should pin the exact text for nested objects inside arrays and the reverse, including comma placement after a closed container. That is the part that depends on filled_.